When the connection pool shuts down, a reliable socket that is still open is dropped along with its connection. Data the socket already accepted, including sends still queued when shutdown begins, can be lost, and its stream never gets a proper finish. On shutdown the pool should finish each open socket's stream so that everything it took still reaches the peer. It should then wait, within a time limit, until those streams are actually done before closing connections. After that the socket reports itself closed. This makes a clean exit reliable instead of a race.

Right now the socket stream sink's `finish()` only marks the stream finished. The pool end closes each connected session outright, and nothing ties that close to whether a socket's stream has flushed its queued bytes. A socket left open at exit therefore has its data cut off whenever the connection close wins. The fix is for the pool end to hold the connections until every socket stream it knows of has been finished and has let go. I am doing that with a drain object on the connection. Each socket takes a hold when its stream opens, and a finish callback in that hold closes the socket. The stream's sink receives the hold through `finish(std::shared_ptr<void>)` and keeps it until the stream is really done. Dropping the hold is the "done" signal.

I prefer this to having the pool poll sockets or flush them itself. The sink is the only thing that knows when the transport is finished, and a weakly linked hold also covers streams that outlive the pool. Changing the signature of `finish` means every sink has to change, the test `FakeSink` among them. That fake now stores the hold in `kept_hold` so a test can decide when the stream counts as done.

The test needs to pin down several things. Once the first bytes are out, exactly one hold exists. A send queued before the end begins still goes out after the first one, as its own record, and the sink ends up finished. The drain must not return before the hold is released. The test releases it 30ms after finishing and checks that the elapsed time is at least that long and that the drain reports success. After the drain, the hold count is zero and any further send fails with "socket closed". The harness needs a `pool_end` drain installed on the fake connection before the connection is set.